While a conversion run is working through the file list, the user can still remove rows, clear the list, or drag rows to reorder them. Because the run reads each row only when it reaches it, files get converted twice or skipped. During a run, rows should stay fixed in place, though adding rows should still be allowed.

Today the only guard in FileListView is Busy(), which probably reflects the hourglass pointer. RemoveSelectedRow bails out only when Busy() is true or the list is empty, and ListView1_MouseMove swaps the texts of the dragged and hovered items whenever their names differ. The hourglass is the wrong signal for a run, because other things, such as a folder scan finishing, reset it while the run is still going. A run reads row i only when it gets there, so removing or moving a row mid-run shifts later rows. The result is a double conversion or a missed one.

I'll rely on a hold count on FileRows that a run keeps for its whole length, exposed as Held(). RemoveSelectedRow will return when Busy() || Held(). The drag swap will require !Held(). ClearList elsewhere gets the same check. Adding rows stays open on purpose. A test should start a hold and then try to remove, drag-swap and clear, and check the rows are unchanged while an add still succeeds. It should also check that removal works again once the hold is gone.